The router-control test file does not pass the project's formatting check. One include sits out of alphabetical order: thread comes before sstream and string. Several statements also run past the column limit. These are the long case rows in the listing-end table, an EXPECT_EQ with a streamed error message, and a QueueAnswer call in the keep test. Until the file conforms, the format check fails and later real edits get mixed with formatting noise in review. The file should be formatted the way the formatter expects, and no test should change behaviour.

Right now the test source lists the standard headers with thread placed before sstream and string. Every other include in that block is sorted. The case table in ListingEndsOnlyWhereTheRouterSaysItDoes puts whole aggregates on one line. The EndsOn713, OtherFaultAfterOne and StatusWithoutFault rows carry a nested list of ListAnswer pairs plus three more fields and a message. That makes them far longer than the surrounding rows. Further down, the EXPECT_EQ that checks for the "その先のマッピングは閉鎖していません" text streams close.err on the same line and runs long. So does the igd_->QueueAnswer call that passes Entry(8000, c.lease) in KeepTakesTheSettingsAndStampsItsEvents. None of this is a logic problem. The file simply does not match what the formatter produces.

The fix is to make the file look exactly like the formatter's output. I won't hand-wrap lines in some style that only looks tidy to me. First, thread moves after string so the standard headers stay alphabetical. Second, each overlong case row breaks so that its name, its answer list, the code, the read count and the expected message each sit on their own line. The short rows, such as EmptyTable, FaultAtIndexZero and NoAnswer, stay on one line. I could reshape the table with designated initializers or named variables, but that would change test code rather than layout, so I'll leave that alone. Third, the EXPECT_EQ keeps its condition on one line and moves the streamed << close.err onto a continuation line. Fourth, the QueueAnswer call wraps its last argument under the opening parenthesis.

The edge cases are about keeping behaviour identical. The UTF-8 literals must stay byte-for-byte unchanged, because the Has checks match on them. Each aggregate must keep its field order (name, answers, code, read, said), or the table would silently mean something else. Moving the include cannot matter, since these are standard headers with no ordering dependence.

No other code should need to change for this file. Whether other test files have the same drift still needs a look, probably by running the formatter over the whole test tree. No new test is called for. The existing tests are the check: they should compile and pass with the same results, and the format check should then report this file as clean.